When its source already holds the whole input in memory, the DOS text layer under the list reader still copies everything through its 64 KiB read buffer. It should read such input in place instead, without copying. It must produce exactly the same records as today, with the same handling of CR, LF, Ctrl-Z, NUL, comma and tab at every edge.

Today DosText always sizes buffer_ to read_size and refills it from source_.read(), so even a SpanSource over a string gets copied chunk by chunk. I'm giving ByteSource a take_held() hook that returns an empty span by default. DosText asks for it once, in its constructor. If the span is non-empty, bytes_ points at the held bytes, filled_ covers all of them, and refill() must then report the end right away rather than call read(). Making DosText read through a bytes_ pointer keeps peek, take and left unchanged for both paths. Probably an empty held span just falls back to the buffer path, and that is harmless.

The list reader's random-list test already compares against the byte-by-byte reference across several piece sizes. I'm adding piece size 0 to mean "held in memory, read in place", handled in read_with_list_reader and in the DosText test helper. That way every edge case runs through the in-place path as well.